When a connection fails to open, the error only says "the database" and never names which configured connection it was. For a registry connection, the message should name it, for example program id "JAIL", so users and support can tell which one failed.

The connection class holds a connect string, a base folder for resolving a relative embedded-server file name, and a unique Qt connection name. None of these is something to show a user. The connection string can carry a password and is only ever shown masked, and the Qt name is an internal counter like "jailcfg-connection-3". So a connect error can only speak of "the database". The code that creates the connection knows which registry entry it came from, but the connection has no way to carry that label into its error text.

I'll add a plain display-name property next to baseFolder/setBaseFolder, following the same getter/setter pattern. It is empty by default, and an empty name falls back to "the database". I'm not deriving a name from the connect string, because that would risk leaking credentials. The open path in the implementation still needs a look so its messages use the name. So do the registry callers, which need to set it, for example to program id "JAIL". A test should check both the named and the unnamed error text, and that no password appears in either.